The generator's handlers compare and assign raw integers for the program's stage, the maze kind and the move code. Examples are `f.mode != 3`, `f.mazetype == 1` and `f.patedit = 1`. Anyone reading them has to remember that 3 means solving, 1 means making, and that a mazetype of 1 is the pipe-style 3-d maze. Each comparison should say in words which stage, kind or move it means. Behaviour must not change at all, because drawing and pattern files store these same numbers and have to keep loading exactly as they do now.

The generator code works on plain integer fields of the form. `finishRestore` returns early unless `f.mode` is 3. `persistentSwitch` checks `f.mode >= 3` and `f.mode == 4`. `randomPatterns` bails out when `onlyWhileMaking` is set and `f.mode != 1`, and it sets `f.patedit` to 1 around the random-pattern edit. `underpassLength` tests `f.mazetype == 1`. The click handlers assign `f.mode` 0 or 1 and reset `f.movecode` to 0. Someone who hasn't memorised the stage table can't follow any of this, and the same numbers are spread through the tests.

I'll give these values names in the shared form header, in three namespaces. Mode covers the title and pattern-editor stages (-6, -5, -2, -1), then Drawing, Making, EndPoints, Solving and Solved as 0 through 4. MazeType covers Regular, Pipe3d and Maze3d as 0 through 2. MoveCode covers None, Left, Right, Up, Down and BackAcross as 0 through 5. I'm using namespaces of `inline constexpr int` rather than `enum class` on purpose. The fields are stored as numbers, some as a `Var` that tells "never written" apart from 0, and files persist them. The code also does ordered comparisons such as `f.mode >= Mode::Solving`, and it copies mode into `rndsavemode`, `createmode` and `prevmode`. A scoped enum would need casts at every one of those places and at every file boundary. Named int constants keep the types and the stored numbers unchanged and only add words.

In this file every stage, kind and move literal becomes its name with the same value. 3 becomes Solving, 4 Solved, 1 Making and 0 Drawing. The mazetype 1 becomes Pipe3d, whose pitch is twice the wall size and which is what the thin-pipe check cares about. The movecode reset of 0 becomes MoveCode::None. `f.patedit = 1` is the odd one, because patedit isn't movecode. It picks which pattern of the four is being edited, and 1 is the left one, so it reads as MoveCode::Left. I'll keep `f.patedit = 0` as a bare 0, since I'm not sure "None" is the right meaning for patedit. The long condition in `persistentSwitch` gets split across two lines with its logic unchanged. `f.finishfound`, `f.endpointmode`, `f.notrail` and the rest stay bare integers for now, because I don't have names for them yet.

The ordering comparison needs care. `f.mode >= Mode::Solving` depends on Solving and Solved being the two highest values, and the header keeps them there. The negative title and editor stages sort below Drawing, so `>=` still excludes them, exactly as `>= 3` did. Nothing that reads or writes files should be touched, because the header comment says drawing and pattern files store these numbers.

The tests switch to the names as well. Waits such as `h.f.mode == 2` become `Mode::EndPoints`, the mazetype cases in the grid-extent and wall-size tables use the MazeType names, and the assertion on `modeBefore` uses `Mode::Making`. Comparing an int to these constants inside gtest EXPECT_EQ works without any change. I'll also add a `PrintTo` for the parameterised fixture so a failing case prints its name instead of raw bytes. The remaining generator and form files probably have more bare literals, and they still need a look.

Since behaviour shouldn't change, the existing scenario tests are the check. The finished-maze checker, the three-different-mazes run, going back to drawing, the kept-maze run that goes through refresh, and going back to maze should all pass unchanged. That pins down that every name carries the value the literal had.